The clock-constraint classes are called `Region` and `UnpackedRegion`, but everything around them already talks about zones. Examples are `GlobalState::zone()`/`setZone()`, the passed lists and the comments. In timed-automata terms a region is a different and finer object than the convex zones these classes actually hold, so the names mislead anyone reading the formula evaluation or the passed lists. I want the zone types named as zones everywhere they are used, including the relation constants, with no change in behaviour. That way the code, comments and theory use one vocabulary.

In this file the formula evaluator works on zones throughout, but it spells their type as `Region`. `workZone` fetches `state->zone()` and unpacks it in place if it is packed. `ClockExpr::satisfiedBy` tightens that zone and closes it. `ZoneSearch` keeps an `UnpackedRegion*` working zone plus a stack of saved copies. `workingCopy` returns a closed, unpacked copy. `filter` drops parts that another part covers, comparing against `Region::argIncludedIn` and `Region::equal`. Every variable, helper and comment here says "zone", and only the type names say "region". That is the whole problem: the code is correct, but the naming is inconsistent. It is also misleading, because a region in the timed-automata sense is an equivalence class of the region graph, not a DBM-backed convex set.

The fix is a pure rename: `Region` becomes `Zone` and `UnpackedRegion` becomes `UnpackedZone`, together with the relation constants reached through the class (`noInclusion`, `argIncludedIn`, `argIncludes`, `equal`). The declarations probably live in a header that has to change in step. I could instead add a `using Zone = Region;` alias and migrate gradually. That would leave two names for one concept, which is exactly the confusion I want gone, and the number of uses is small enough to change them all at once. Renaming only the unpacked subclass would also be half a job, since the packed base type carries the relation constants everyone compares against.

In this file nothing changes except type spellings. Even so, I have to keep every cast pointing to the right level of the hierarchy. `ZoneSearch` stores its copy as `static_cast<Zone*>(zone_->copy())` before handing it to `setZone`. `GlobalState::zoneRelation` downcasts to `UnpackedZone` when the other zone is not packed, and deletes an unpacked temporary through a `Zone*`. These casts must keep pointing the same way after the rename, or a copy could end up typed wrongly. `DeadlockExpr::holdsSomewhereIn` takes `const UnpackedZone&`, so its declaration needs the same edit. The `std::unique_ptr` instantiations in `filter` and `OperatorExpression::satisfiedBy` change with it.

Other code changes alongside. In `GlobalState`, the signature of `setZone` takes the renamed type, and `zoneRelation`, `relation`, `sameDiscrete` and `relationName` all use the renamed constants. The passed lists use `UnpackedZone` in `prepare`, `compare` and the `add` methods, and their inclusion checks use `Zone::` constants. While renaming, I also want `GlobalState::delay()` to call the zone's `delay()` instead of `sp()`. The old name is terse and unclear next to what it does, and the caller is already named `delay`. Whether anything else calls `sp()` still needs a grep. `IntegerValuation::equal` returns values compared against the same constants, so those comparisons follow along.

The edge cases are about preserving meaning rather than logic. The numeric values of the relation constants must stay identical, because `relationName` switches on them and the passed lists branch on them. States without a zone must still count as `equal` to each other and as `noInclusion` against states with a zone. Zones of different dimension must still give `noInclusion`, which `ConvexHullPassedList` relies on to keep both states.

For tests, the existing formula tests should compile against the new names and pass unchanged. They build states with `UnpackedZone::create`, compare zones for `Zone::equal`, and check the exact bounds left after `x > 3` narrows `x <= 10`. That is the pin I want: the tightened bounds, the non-dirty closed zone, and the covered-part filtering behave exactly as before, so the rename is observably a no-op.